When an XPOS tag is cut with an empty separator, it is split by assuming the bytes are valid UTF-8. Malformed tags, such as "N" followed by a stray 0xFF byte, are quietly cut into arbitrary byte pieces and looked up as components. Tags should be cut into real code points, and invalid UTF-8 should be rejected with a clear std::invalid_argument.

Today `append_xpos_parts` walks the tag with a local `sequence_length` that reads only the lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four, clamped to what remains of the tag. Continuation bytes, overlong forms and a lone 0xFF are never checked. A continuation byte in lead position becomes a two-byte "character", and 0xFF swallows up to four bytes. The result is a wrong component lookup instead of an error. The comment even says this relies on the text being valid.

I'd rather not grow this helper into a full validator. I'll route the empty-separator case through the shared code-point splitter, `split_characters`, which validates and throws std::invalid_argument naming the byte offset. Then `sequence_length` can go. One difference to keep in mind: the old loop stopped once `k` reached `tables.size()`, but the new one visits every code point. So `take` must ignore components past the last table (that still needs a look), and a bad byte after the last used component now raises too.

The test should check two things. First, a two-byte "é" followed by "b" gives the same inputs as "?b", since both first components are unknown and "b" is second. Second, "N\xff" fails with "invalid UTF-8 sequence at byte offset 1".